The editor's undo history is capped only by step count, so with a large scene it can hold dozens of full copies and eat many gigabytes. We want it also held to a memory limit, with a sensible default of about a gigabyte and the option to pass a different limit. When the limit forces old steps out, the oldest should go first, and the status line should say how many were dropped. A scene bigger than the whole limit should not leave undo in a state where it silently skips a change. The byte estimate should match what copies really take on the heap.

Right now UndoHistory keeps whole-scene snapshots in four parallel deques: scenes and labels for undo, and the same for redo. The only bound is kMaxSnapshots, 64 across both sides. push empties redo and drops the oldest entries past the cap. At 64 steps that is fine for small scenes. For a 100,000-entity scene, where each entity owns strings, meshes, materials and character data, each copy is large, and the history grows with no limit other than the step count. I want a byte budget next to the step cap.

To keep a budget I need a per-snapshot size. Walking every scene on each push would be slow, so I compute sceneSnapshotBytes once when a snapshot goes in and keep it in undoBytes_ and redoBytes_, which run in step with the scene deques, plus a running bytesHeld_. The estimate has to mean real memory. It counts the scene record, the entity list, and every string and list the entities and world settings own, at their exact lengths, because a copy allocates the length and not the source's spare capacity. It also adds the allocator's per-block overhead. Tracking std::string capacity alone would be wrong in both directions. Routing all changes through dropOldestUndo, dropFarthestRedo and clearRedo keeps the byte count honest. clear() needs the same care.

Trimming drops the oldest undo steps first and then the farthest redo steps. The one exception is the snapshot next to the current scene on the side that just received it. An undo moves the current scene onto redo, and trimming must not throw that away, or redo would lose the very state undo left. That is why trimToBudget takes keepNewestUndo and keepNewestRedo. A scene larger than the whole budget cannot be recorded. If I recorded nothing but kept the older history, the next undo would jump past this change to an older state. So in that case I drop the whole history before it. When the budget removes anything, the status line reports the count.

Tests need to check two things. First, that the estimate tracks the real heap: copy a crowded scene and compare against mallinfo2 within a few percent, skipping under sanitizers. Second, that with a budget of about three and a half snapshots the oldest steps go first, the status text appears, and an oversize scene empties the history. Separately, freeing big histories on scene open is slow and is probably worth moving to a worker.